Saving a file whole is done two ways today, and neither makes sure the bytes are on the disk before the old file is replaced. The plugin export path also keeps its own temporary-file and rename code, with its own rules for permissions. A crash or a failing sync can therefore leave a replaced file that is not whole. Every whole-file write, plugin exports and backups included, should follow one set of rules:

- data synced before the rename
- links written through
- unwritable files refused
- modes kept
- a clear reason given on failure

Today cWholeFileWriter wraps a QSaveFile opened unbuffered. It checks every write count, flushes, then calls QSaveFile::commit() and takes the reason from errno or the device's error string. Nothing in that path syncs the data, or the folder after the rename. The plugin export in writeReplacing does not use the writer at all. It creates a QTemporaryFile beside the target, lets the format write to it by name, copies the target's permissions by hand (or a default set for a new file), and calls std::rename. The backup is made up front by Project_Backup, before the export runs.

I want one engine under every writer rather than patching each path. I'll rebuild cWholeFileWriter on the K_WholeFile routines: open, write, set mode, sync, and a commit that syncs, renames and syncs the folder. This replaces adding an fsync to the QSaveFile flow and a second one to writeReplacing.

The writer needs a few more calls:
- temporaryPath(), so a plugin format can fill the file by name. writeReplacing then shrinks to open, write by name, commit.
- setMode(), which maps Qt's permission bits onto the system's owner/group/other bits. Qt's separate user bits are ignored.
- sync(), so a backup can be staged and made durable without replacing anything yet.

File_StageCopy will return a writer holding such a staged copy, so exportFile can keep a staged backup and put it in place with its own commit. On commit the handle is freed whatever the result, so m_file has to be cleared before the call. open() must cancel any earlier open. When no errno is available, fail() should fall back to EIO.

The tests should inject a file-size limit, a write that fails once with EIO, a sync failing with EIO or EDQUOT, and a close failing with ENOSPC. For each fault, every way of writing should fail with the system's text for that error, keep the old file, and leave no temporary file behind.